When operator creation is killed over a lone state file (one with no tree file beside it), it leaves its unfinished working files behind. The next run refuses to create the operator, which is right, but those leftovers stay in the folder and nobody is told about them. The next run should remove them and list each removed file in the refusal message, while the state file itself stays untouched.

Right now, in `uruchom`, the `bezDrzewa` lambda only builds the refusal text: "Brak pliku drzewa … obok istniejącego pliku stanu … - operator nie został utworzony". It is returned when the operator does not exist but `o.stan` is set. A creation that was killed before its commit point can leave `.nowy` copies of the tree and the state, plus temporaries like `.nowy.tmpXXXX`. Since we always refuse in this case, nothing ever cleans those up. I keep the refusal and, before returning it, call the new `Warsztat::UsunPozostalosciTworzenia(o)`. I append the removed paths after "; usunięto pliki pozostawione przez przerwane tworzenie operatora: ", separated by ", ". If nothing was removed, the message stays exactly as it is today.

The cleanup belongs in `Warsztat`, not in this lambda. It has to take the operator's lock, or reuse it if `Blokada` already holds it. Under the lock it re-checks that no tree has appeared, because a creation that finished in the meantime must not lose its files. Only then does it call `removeStaleTemporaries` for the tree and for the state. The test should write `T.qad` plus the leftovers and run the program twice. The first run names all three leftovers and returns 2. The second run gives the plain message. Both runs must leave only `T.qad`, with its content unchanged.